The spreadsheet test helper that reads an exported workbook has a private function called "part", which is vague about what it does. Its job is to pull one named file out of the .xlsx archive, and its name should say that plainly, so tests that inspect exported Excel files read clearly.

Today the XlsxSheet constructor calls part three times, for xl/sharedStrings.xml, xl/styles.xml and xl/worksheets/sheet%1.xml for the requested sheet. part starts a QProcess running unzip -p on the file and the member name, and returns the bytes it prints. The function is fine. "Part" just hints at some workbook concept rather than at what it actually does, which is read one member out of the zip archive. I want to rename it after the zip term for an archive member, so the constructor reads as "read this entry, parse it." I am not switching to a zip library or changing how unzip is invoked, because that would widen a naming cleanup into a behaviour change.

The function is private and static, so only the three calls in the constructor need updating, and rowOf and the parsing stay untouched. The test that uses XlsxSheet is being folded into the preview test, which now writes tabla.xlsx into a QTemporaryDir and then opens it with XlsxSheet. The check that matters is that it still reads the same headings and rows as before, which confirms the rename changed nothing.